Saving passwords to the history file should never crash or seem to hang. Today, running out of memory while reading or writing the file is not caught and can take the program down. A Save may also wait for another copy of the program for an unbounded time, so the window can look frozen. Each failure should be reported in words, and pending saves should be kept and written later. That includes a file that was unreadable for a while and is readable again. The close may wait longer than a Save.

Right now `HistoryFile::read()` calls `store_.read()` with nothing around it, so a `std::bad_alloc` from the store, or from parsing, escapes to the caller. `write()` does the same with `store_.update`, which returns only a problem string and takes no time limit. Every write therefore waits as long as the store chooses, whether it comes from a Save or from the close. The store also has no way to say "the file was swapped, but the flush after it failed". If the next write then merged all of `pending_` again, the entries would be added twice.

I will catch `std::bad_alloc` in `HistoryFile` itself rather than in each store, so every platform gets the same wording. In `read()` I will set `mayReplace_` from whether any problem occurred, so running out of memory at start also stops later writes. `write()` takes a lock wait: a short one from `save()`, a longer default for the close. `update` returns an outcome with a `replaced` flag. When that flag is set, I record how many of the oldest pending saves are already in the file and skip them on the next merge. When `save()` drops the oldest entry at capacity, that count has to shrink too. `unsavedSummary` should then tell lost saves apart from unconfirmed ones.

The in-memory store needs an `outOfMemory` switch, and it should record the wait it was given. Its `update` should go through `read()` so the switch covers both paths.

The tests should cover four things. Out of memory is reported with "memory" on read and on save, and a later write succeeds. A Save waits no longer than its limit, and the close waits exactly the close limit. A file that turns unreadable keeps its saves. Once it is readable again, the next save merges into "other", "new", "newer".